The program should end the way a user expects: when its last open window closes. Leaving a submenu to go back to the main menu must not end it, even though one window closes while another opens in the same step. Closing the main menu when nothing else is open must end it with a normal exit status. We need a test that pins this behaviour down so it cannot regress.

The navigation tests already check which windows are open after a button press. For example, pressing mdiExit on MDIForm1 closes that form and opens ZARNMainMenu. None of them runs the real event loop, though, so nothing checks how the program ends. I want to rely on Qt's last-window rule, not on explicit quit calls scattered through the handlers. That rule only holds if a handler that closes one window and opens another leaves a visible window at the moment the close is processed. The risky case is a handler like the ExitButton on ZARNMainProcessingMenuForm, which closes its own form and returns to the main menu. If the close happens before the show, Qt sees no windows and quits. The handlers may need a look to confirm the order is right.

The test turns on setQuitOnLastWindowClosed and queues the actions with QTimer::singleShot so they run inside QApplication::exec. It opens the processing menu and presses ExitButton. After a short delay it records that the main menu is open and the processing form is not, then closes the main menu. A watchdog exits with 99 if the program never ends, so a hang fails the test instead of blocking it. I expect the main menu to be open after the exit and exec to return 0. I restore the quit flag afterwards so the other tests are unaffected.